MP4 export is slower than it needs to be. At 1164 x 844, H.264 encoding with "veryfast" costs noticeably per frame. It should be cheaper to record, keep files a reasonable size, and the header should document the costs of the MP4 and WebM settings accurately.

Today the MP4 path uses libx264 with preset "veryfast" at CRF 20 (kX264Preset and kX264Crf). The header comment claims this was measured at 1164 x 844 to add little to drawing a frame. Timing at that size says otherwise: "veryfast" costs nearly the time of drawing a frame. Switching to "superfast" brings it to about half a drawn frame's time, and the files are only about a quarter larger. "ultrafast" looks tempting, but it doubles file size, so "superfast" is the middle ground. I also raise CRF to 21, which probably trims some of the size growth. The code's comment that the values were chosen by timing 1164 x 844 frames still holds.

The WebM settings stay as they are: realtime, cpu-used 8, CRF 32. The header comment needs rewriting so it records that cpu-used 8 is VP9's cheapest setting, that VP9 still costs about as much as drawing a frame, and that "good" costs ten times more. That way nobody retunes it hoping for more speed. A test could pin the x264 options passed to the encoder, namely the preset and CRF, and check that encoding still produces yuv420p with BT.709 limited-range tags.